The relay accepts any peer that connects, so a stranger can take a clock display's place. Operators want only the addresses or ranges they list under [Clients] Allow to be admitted. A peer that floods data should also not be able to make the program grow without bound.

Today the link socket's Adopt reparents the connection, sets low delay and starts keep-alive on accepted links. It leaves Qt's read buffer at its default, which is unbounded, so whatever a peer sends piles up in our process. The socket also offers the peer only as PeerText, an "address:port" string for the log. Parsing that back is fragile, especially for IPv6. So I will expose the peer as a QHostAddress, returning a null address when there is no connection. The accept path can then check it against the allow list before the client is counted toward MaxClients. Matching must treat an IPv4-mapped form like its plain IPv4 address. An empty list should admit everyone, and a list holding only invalid entries should admit no one.

For the flood, I cap the read buffer at 4096 bytes, which is far more than a peer of this protocol has in flight. Past that, TCP flow control holds the sender back in the kernel. The readers still need a look to confirm they handle data arriving in pieces and read again on the next readyRead. A test should show that a stranger receives "Rejected", is closed by the server and never appears in ClientList, and that loopback is admitted once it is listed and the server restarts.